Query results can be turned into JSON rows, but there is no way to take one column of a result and render it as a PostgreSQL array literal. I want that, so values can be passed back as an array. Nulls must stay NULL. Empty strings, the text "NULL", and values containing braces, commas, blanks, quotes or backslashes must come back unchanged.

Right now the code turns result rows into JSON through JsonRows, using encodeValue and isNullValue for each value. Nothing turns a single column into an array literal of the form {a,b,c}. I'll add a function that walks the rows, takes the requested column index, and falls back to an empty QVariant when a row is shorter. A null value becomes an unquoted NULL. Every other value is encoded with the same encodeValue(v, sql) used elsewhere, then wrapped in double quotes, with each inner quote and backslash escaped by a backslash.

I'm quoting every element on purpose, rather than quoting only when needed. Deciding when to quote would mean keeping a list of special cases: empty text, the word NULL in any case, braces, commas, whitespace. Quoting everything removes all of those at the cost of two extra bytes per non-null element. For escaping, I copy unchanged runs of bytes and only break the run when a quote or backslash appears, so ordinary values need no per-byte appends. No rows should produce {}. Tests should cover: a real null versus the text "NULL", an empty string, an embedded quote and backslash, values containing commas and braces, and a column index past the end of a short row. Callers still need a look to see where this function gets used.